The event manager and the channel manager each repeat the same create and destroy sequence for a manager served by a virtual interrupt: allocate, fill in fields, register the handler last, free on registration failure, then on destroy unregister first, destroy all objects and free. Keeping two copies of this ordering in step is error-prone. Both should go through one shared path. The event manager must keep its visible behaviour: the same status codes, including statusEventInterruptRegistrationFail when registration fails, and the same critical-section failure trace.

Today eventManagerCreate clears *out and calls manager_create. If that fails with statusCriticalSectionCreateFail it emits the critsectCreate trace. Otherwise it sets Block, Hal, VIntrs and NameSpace, then calls vintrCreate on vector 1 with eventVIntrHandler. Registration comes last because the handler may run at once and takes the lock. On a registration failure it traces, calls manager_free and returns statusEventInterruptRegistrationFail. eventManagerDestroy validates the tag, calls vintrDestroy, destroys all Event objects and frees the manager. channelManagerCreate and channelManagerDestroy repeat this almost word for word.

I want one helper that takes the function name, tag, count, vintrs, vector, handler, a callback for the per-manager fields, and out. It owns the allocation, the register-last ordering, the cleanup and the trace. The two callers disagree on the failing status. The channel manager returns the raw vintrCreate status, while the event manager maps it to its own code. So the helper should return the underlying status and report a registration failure through a separate out-parameter, which is better than folding a mapping into the helper. The event callback then sets only Block, Hal and NameSpace. I still need to check that the helper records VIntrs itself and clears *out, since both were done here before. A matching destroy helper keeps the unregister-before-teardown order.

A critical-section failure leaves the registration result at success. In that case the event manager traces and passes the status through. When registration fails it returns statusEventInterruptRegistrationFail. Tests should cover both paths, check that *out stays null and nothing leaks on failure, check statusInvalidHandle on a bad handle to destroy, and check that the interrupt is unregistered before the events are destroyed.